The contour catalogue routine in mdlRaschet reads the current project, the settings and the output catalogue from global application state. It should instead compute the catalogue for a project handed to it, using that project's own settings, and return the result. That way it can be used and tested apart from app-wide state.

Today RaschetKatalog(keys) fetches app().curProj itself. It looks up each key in colPoints and builds optional PlanePoints, with nullopt for a missing point. It then writes the result into app().katalog, using app().settings.okrCoord as the rounding mask. This ties the model layer to AppState. ContourMeasure is moving the same way: it now takes the project explicitly and reads okrCoord from project.context().modelSettings(). So I give this overload a const mProj* parameter and have it return the Katalog. The caller assigns it to the app-wide catalogue. In the header I forward-declare mProj so the header stays light.

A null project must still work. Every key then yields nullopt, so the run ends at once. The mask comes from mProj::contextOf(project), which probably falls back to a default context when the project is null; I need to confirm that. Every caller of the old void overload has to pass the current project and store the result. Tests should cover three things. A null project gives an empty catalogue. A missing key cuts the run short. The coordinates follow the project's okrCoord rather than the global settings.